The file that defines the window record does far too much. Alongside the record, it holds the default window procedure and nearly every platform window function: creating, destroying, showing, focusing, sending messages, text, scroll info, geometry and icons. All of them reach into the one big desktop object. That object's methods are spread over several files but share one class. So the lowest layer of the window system depends on everything above it, and no part can be read or tested on its own. I want this bottom layer cut down to plain facts about a window, with no behaviour change for programs.

Today this file includes the resources, the control classes, CWnd and WindowSystem. It implements several things on top of the window record:
- WindowClass::Proc, which handles WM_SETTEXT, WM_GETTEXT, fonts, icons, WM_CLOSE, WM_PAINT and WM_GETDLGCODE, and passes the mouse wheel to the parent.
- The default Paint.
- The whole set of platform calls: CreateWindowEx, SendMessage, ShowWindow, EnableWindow, GetWindow, MoveWindow, GetWindowRect, ClientToScreen, the scroll-info pair, LoadIcon and more.

Almost all of those start with an IsWindow check against the live set in WindowSystem and then call WindowSystem::Get(). So the file that should sit at the bottom pulls in the top. The desktop itself is one class whose tree, viewport, painting and input code live in separate .cpp files but share one header and one bag of state.

The root problem is the direction of the dependencies. I am splitting WindowSystem into a tree, a popup viewport, a painter and an input router, each with its own state. Those parts need small facts about a window, such as its top-level ancestor, whether it sits under another window, its client size in pixels, pixel-to-cell rounding, and whether its class draws a frame. The only way to get those facts now is through the public functions. Those functions check liveness through the tree, and the viewport's ClientToScreen would then route back through the global object, which creates a cycle between the parts.

So this file keeps only pure helpers that trust their argument:
- TopLevelOf walks parents up to the top.
- IsDescendantOf walks from the parent upward, so a window is not its own descendant, the same as IsChild today.
- ClientRectOf is the body of GetClientRect without the IsWindow guard.
- CellRectFromPixels stays as it is.
- IsFramed asks the procedure and answers false when there is none.

The public window functions move to their own file. They keep their IsWindow checks and call these helpers or the right part. The default procedure moves into the WindowClass header, and Window.h keeps only an abstract WindowProcedure with Proc and Framed. I considered keeping GetClientRect and friends here and letting the parts call them, but that keeps the liveness check, and with it WindowSystem, inside the bottom layer.

Edge cases matter because the helpers no longer guard against bad handles. Each caller has to hold a live, non-null window, and I need to check that every call site in the tree, viewport and painter does. CellRectFromPixels rounds half a cell away from zero on both sides of zero, and that must not shift when the viewport starts using it. ClientRectOf still clamps to zero width and height. IsFramed must tolerate a null proc, for a window caught mid-creation or mid-destruction.

Other pieces move along with the function bodies. The DLGC_* constants leave Window.h with the default procedure. LoadIcon still needs its resource lookup, and MessageBeep still needs to reach the host through the desktop. The viewport gains its own ScreenPixels, WindowRect, ClientToScreen, WindowCells and ClientCells, the last two built on CellRectFromPixels.

Tests should pin down a few things:
- CellRectFromPixels rounding at exact half cells and at negative coordinates.
- IsDescendantOf returning false for the window itself and true for a grandchild.
- TopLevelOf of a top-level window returning itself.
- IsFramed being false for a window without a procedure.
- For the public functions, that a dead or null handle still gives the old answers: zero, FALSE, nullptr or an empty rectangle.
- That GetClientRect and GetWindowRect return the same values they did before the split, including a popup cut to the screen.